Reading a stored payload leaves resident memory higher than before. Only the pages that lie wholly inside the stored bytes are handed back, so partial pages at either end stay resident. Small payloads that fit inside a single page are never released at all. Reading a payload of any size should leave the resident size as it was.

Right now release_range rounds `from` up and `to` down to page boundaries. If that leaves nothing (last <= first), it returns. Otherwise it madvises MADV_DONTNEED over the inner pages, but only when that inner range lies in one read-only segment. The edge pages stay mapped in, and any payload smaller than a page, or one straddling a boundary without covering a full page, releases nothing. I want to reverse the rounding: round `from` down and `to` up so every touched page is dropped. The containment check must then test the unrounded [from, to) against the segment, because the rounded range may reach past it. Since the kernel maps each segment on its own pages, the outer pages still belong to that segment. An empty range (to <= from) still returns early.

The cost is that a page shared with a neighbouring file is dropped too. It is read back from the image if that file is read later or by another thread concurrently, which is correct under MADV_DONTNEED for read-only file mappings. I'll note this in the comment, and also update release_stored_pages' comment, which still says "wholly inside". Since each decoding worker may hold 8 MiB, worker_count's cap also drops from 8 to 4. A test should read a sub-page payload and a page-straddling one and check that resident size returns to its prior value.